The bit reader in this decoder has two near-identical helpers: one takes a single bit and one takes eight bits. Each refills the buffer, shifts out the top bits and lowers the count, and the only difference is the width. That duplication makes the shift-and-count logic twice as easy to get wrong and twice as much to keep in step. I want one way to read a small number of bits, most significant first. Symbol and position decoding should keep producing exactly the same output.

Today TakeBit and TakeEightBits each call FillBits with their width, take the top bits of the 16-bit bitBuffer (shift right by 15 or by 8), shift the buffer left by the same amount, and lower bitCount by it. DecodeSymbol walks the tree one bit at a time with TakeBit. DecodePosition reads eight bits first, then appends extra single bits for each step from 2 up to the table's length. The two helpers are the same code with different constants, so I'll merge them into a single TakeBits(s, count). It shifts right by 16 - count and left by count.

I'm keeping a width parameter rather than building everything on the one-bit helper with a loop for eight bits. Looping would call FillBits eight times and change how the refill happens for no gain. The parameter keeps the existing one-call shape for both widths. The valid range matters. The buffer is 16 bits, so count has to be at least 1 (a shift right by 16 on the widened value would drop all bits) and small enough that FillBits can supply it. I'll document that only 1 and 8 are used instead of adding a check. bitCount is a uint8_t, and subtracting after FillBits(s, count) behaves exactly as it does today.

All three call sites in DecodeSymbol and DecodePosition switch to the new helper. Other users of the old names elsewhere in the project still need a look. A test should decode a known compressed stream and confirm the output matches byte for byte. It should include position codes that need extra bits past the first eight, and the tree walk across a buffer refill.